The table that maps option keys 51 to 88 onto the fields of `GridoraSetup` reaches those fields through a one-letter type alias, `S`. A reader who meets `&S::textWFactor` has to scroll up to learn what `S` is. A file-scope name that short can also clash with other uses of `S`, such as a template parameter or a macro. I want the alias to say plainly that it stands for the setup structure. The table's contents, key order and behaviour must stay exactly as they are. Only readability should improve.

Right now the file defines `using S = GridoraSetup;` just above `kOptionKeys`. The array is a `constexpr` list of `OptionKey` entries built with the small helpers `Real`, `Int`, `Name` and `List`. Each entry pairs a numeric key with one or two pointers to members of `GridoraSetup`. The comment above it says the array covers keys 51 to 88 in the order they are written. The alias exists only to keep those member-pointer expressions short.

The problem is the name, not what the code does. `S` tells a reader nothing, and a one-letter identifier at file scope is easy to collide with. I considered dropping the alias and writing `&GridoraSetup::` in full. That makes every entry much longer in a table that already packs two entries per line. A descriptive alias, `Setup`, is the middle path. It reads naturally as "a member of the setup" and stays short enough to keep the two-column layout. I also considered local `constexpr` pointer variables or a macro, but they add more machinery than the problem deserves.

The rename must be purely mechanical. Every `&S::` inside `kOptionKeys` becomes `&Setup::`. The keys, helper calls and member names stay as they are, in the same order. That order matters because the comment says the keys are written in this sequence. I will recount the array afterwards: keys 51 through 88 inclusive should give 38 entries. The `Name` entries carry two member pointers each, and I must rename both halves.

Keys 68 and 77 both point at `borderLayer` and `borderLevelId`. A rename should not quietly change that pairing, so I leave it as it is. It is worth a separate look later to confirm it matches the intended format.

Beyond the table, I need to search the rest of the file for any remaining use of `S` as this alias. Code further down that reads or writes through `kOptionKeys` might use `S::` in a cast or a lambda. If the old name is gone and something still uses it, the build breaks, which is at least easy to notice. I also have to confirm that `Setup` does not already name something visible in this translation unit, such as a type, function or namespace. A clash there would shadow it or fail to compile. The longer name pushes some lines past the usual width, so I will run the project's formatter over the block. The column alignment will probably shift, but the content will not.

Because behaviour should not change at all, the main check is that existing serialisation tests still pass unchanged. Those would be tests that write a `GridoraSetup` with keys 51 to 88 and read it back. If none exist, a small test is worthwhile. It would fill every field with distinct values, round-trip them, and assert that each key maps to the same member as before. It should also cover reals like `textWFactor`, since the surrounding code treats reals in the C locale. A `static_assert` on the size of `kOptionKeys` would also catch an entry dropped by accident during the edit.